The start-up code describes the run directory, the system library folder and the settings file as "places". That word is vague for what are really filesystem paths, and it is inconsistent with how the rest of the code speaks about them. The naming should say "paths" throughout: in the start-up shell, its callers and the tests.

The shell declares a struct named StartUpPlaces with three members: runDirectory, systemLibraryFolder and settingsFile. It also declares programPlaces(runDirectory), which builds the real program's values, and loadStartUpWindow, which takes the struct as a `places` parameter. The header comment talks about "the places of the real program". Everything held there is a string path, so "places" only hides that. I am renaming the type to StartUpPaths and the function to programPaths. Parameters and locals become `paths`, and the comment is reworded to match. The member names already read as paths, so they stay as they are.

This is a pure rename and behaviour must not change. The struct is built by brace initialisation in the same order, and applySkin and connectToCatalogue receive the same fields. Every user has to follow: runWindows, applySkin, the Counter test helper, and this test fixture's `places_` member, which I am renaming to `paths_`. The existing start-up tests should pass with only the fixture member renamed. A grep for the old names afterwards should confirm nothing is left.